The app model works out by itself which days' reminders need redoing after each save. It keeps a copy of the plan as the reminders last saw it, clears that copy when a new day starts, and diffs it against the new plan. This is reminder bookkeeping that sits in the model rather than with the reminders. Reminders should be brought up to date after a save without that logic or state living in the model, and the behaviour users see must stay the same.

Today Steps::updateReminders keeps d.remindersSynced, an optional Planner, in the model's State. On the first save, or after refresh() resets it on a new day, it syncs every loaded week through ReminderCenter::sync. Otherwise it walks changedDays against the snapshot. It keeps only days whose Monday is a loaded week and whose things ReminderCenter::remindsAlike says remind differently, and hands those to syncDays. None of this is model business. The snapshot, the diff and remindsAlike all belong to ReminderCenter, which already owns sync and syncDays. So I move the logic there as follow(planner, loaded, now), with the snapshot held as a private followed_ member. A followAnew() method clears that snapshot for refresh() to call. The model then makes one call in save() and keeps no reminder state.

The edge cases have to stay the same. If there is no snapshot and no loaded weeks, follow stores the plan and does not sync. If nothing changed, it stores the plan and skips syncDays. The snapshot must be stored before syncDays runs, as it is now. I drop the updateReminders declaration and the remindersSynced field, and add <optional> to the reminder header. A test should show four things. The first follow syncs every loaded week. A later follow redoes only days whose reminders differ and skips days outside loaded weeks. A day whose changes are not reminder-relevant is left alone. followAnew makes the next follow look at every loaded week again.